The startup handling of the command line in quillfrost's main is written out by hand. It installs signal catching, parses options, prints usage or the version, and returns early if a stop was already asked for. Other entry points probably need the same sequence with the same exit codes and messages. The wanted outcome is one shared path for this startup, so every program behaves the same before any display is opened.

Right now main catches the run signals first, then calls ParseHackOptions. On failure it prints "quillfrost: " with the error and kHackUsage to stderr and returns kBadArguments. For help it prints the usage and returns 0, and for version it prints "quillfrost" with QF_VERSION and returns 0. Then it calls WaitForInputOrSignal with -1 and 0 and returns 0 if StopAsked. None of this is specific to the snow loop. I'll move it into a shared helper in linux/command_start.h and take it out of main. The helper gets the program name, usage text and version as arguments, fills options and signals, and returns a status. A negative status means carry on; zero or more is the exit code. That keeps main to a single early return. kBadArguments moves with the parse handling, so the local constant goes away, and the include of hack_options.h is replaced. The types are probably still reachable through the new header. That needs a check.

The order inside the helper matters. Signals must be caught before parsing, so a signal at any later moment still ends with 0. The pending-stop check must come before StartRun, so no display is opened. After the call, error becomes a local const string. Tests should cover several cases. Bad arguments should give exit 2 with the usage on stderr. Help and version should give exit 0 with the right output. A signal already pending should give 0 without touching X. Valid options should give a negative status.